On the simulator selection page, the key for the selected simulator is shown greyed whenever that simulator is not detected as installed. Users read the grey as meaning their choice was not accepted. The chosen simulator's key should stay lit whether or not that simulator is installed.

In SimulatorPage I loop over the Keys table. Each key is lit through Key(...) when the current Simulator() value falls within its first..last range. Right after that, the key is tinted SoftkeyGrey whenever the InstalledSimulators bitmask has none of its installedBits set. The grey tint is applied on top of the lit state. So if the user selects a simulator that is not detected as installed, its key ends up both selected and greyed, and it looks as though the selection never happened.

The fix is to compute the in-range test once as inUse, pass it to Key, and skip the grey tint when inUse is true. I am choosing this over dropping the tint entirely, because grey is still a useful hint for keys that are not selected. I also keep the installed check as it is. A key that is installed is unaffected either way. A test should check that a selected but uninstalled key is not grey, and that an unselected, uninstalled key is still grey.